Loading a corpus allocates a fresh string for every file it reads, and another for each normalised body, and it copies bytes through a stack buffer. Large corpora spend time on allocation and copying. Reading many documents should reuse storage rather than allocate per file.

Today read_file copies each read through a 64 KiB stack buffer and appends it to a new local string. Every call returns fresh storage. read_text_file wraps it with a UTF-8 check. The loader calls read_text_file for every document, and load_corpus then builds yet another string in normalize_text. I want file-reading variants that write into a caller's string. I will size that string from fstat at the file's size plus one, so the read that hits end-of-file needs no growth. If fstat reports no size, or the file grows while I read, the buffer doubles.

I keep read_file and read_text_file as thin wrappers over the new variants. Their callers don't change, and they keep the same errors. On any error `out` must come back empty. That means clearing it on a read failure and on invalid UTF-8. Because the raw buffer is now reused, for_each_document must pass the body to its callback as a view that is valid only during the call.

Tests should cover these cases:
- an empty file
- a file larger than 4 KiB read through a small reused buffer
- stale contents cleared after an error
- the UTF-8 message text